The fast-kernel tests run every build (baseline, AVX2, AVX-512) inside a single test, switching the selected build by hand in a loop. A failure shows up only as a trace line, and a build the machine cannot run is skipped without any report. This file also carries its own copies of the bit-exact comparison and the infinity and NaN constants, and hard-codes the largest order as 50. I want each build to be its own named test that can pass, fail or be skipped on its own. The plain-solver references should be computed once rather than once per build. The shared helpers should come from one place, and the order bound should follow the run limit.

Today `check_all` takes a list of cases and a sweep limit and does three things. It computes the plain `reference` for every case. It loops over `Isa::baseline`, `Isa::avx2` and `Isa::avx512`, calling `select_isa` and silently continuing when it fails. It restores the previous selection at the end. `OrderBelowTwoInAPoolIsSkippedWithItsCode` repeats the same loop with `isa_supported`. So one gtest test covers three builds, the build appears only in a `SCOPED_TRACE`, and an unsupported build leaves no trace in the results. The file also defines `kLd = 50`, `kInf`, `kNaN` and `same`. The other test files that need these helpers probably have their own copies too, and the random order is drawn as `2 + g() % 49`, which hard-codes 50.

I want the build to be the test parameter. I'll derive `FastKernels` from a shared per-build fixture, `testing::EachBuild`, and instantiate it over `testing::kBuilds` with `testing::build_name`. Then each build is its own test name, and a missing instruction set can be reported as skipped. I still need to check that the fixture selects the build in setup, restores the previous one in teardown, and skips when `select_isa` fails. That is exactly what the hand-written loops did, so `check_all` and the order-below-two test can drop their loops, the `name` helper and the save/restore code. The fixture could go in this file alone, but the batch-combiner test needs the same pattern, so it belongs in shared support beside the number helpers.

Splitting by build has a cost. If `check_all` still computed references, the plain solver would run once per build instead of once in total, which is wasteful for 12,000 random cases. So I'll cache each seed's cases together with their references in a function-local static map, `case_set`, and have `check_all` take the cached set. The map is keyed by seed only, but a reference depends on the sweep limit. That works because every seed is used with exactly one limit: 20251 and 20252 with `mits`, and 777 to 780 with limits 0 to 3. I'll keep it that way and not reuse a seed with a different limit.

The order bound should come from `maxnvara`, so the random order becomes `2 + g() % (maxnvara - 1)`, which still gives 2 through `maxnvara`. `kFastLd` is to be derived from `maxnvara` rounded up to whole eight-lane vectors, so the buffers sized `40 * kFastLd` stay correct if the limit changes. `kLd`, `kInf`, `kNaN` and `same` move into the shared numbers header. I still need to confirm where `kLd` ends up visible here, since this file keeps using it for `tdiag_many` without defining it. The eigen and sortp tests switch to the shared `bits`, `kInf` and `kNaN`. Because the header's namespace is `testing`, an unqualified `testing::Message` elsewhere has to become `::testing::Message`.

The test that checks selection by itself does not belong in the per-build suite. It switches between builds deliberately, so I'll move it into its own plain suite, `KernelSelection`, under the name `OnlyTakesSupportedBuilds`. Leaving it in `FastKernels` would also clash, since one suite cannot mix `TEST` and `TEST_P`.

The checks themselves stay as they are: `tdiag_many` must give bit-identical d and e, and `lrvt_many` must give the same fault code and, after `sort_eigenvalues` on success, identical eigenvalues, with no further pools checked once five failures are counted. The order-below-two test still pins faults 2, 0 and 2 for orders 1, 2 and 0, and it checks that d[0] stays 5.0 and that the unsorted eigenvalues are 0.5 and 1.5. What I must verify after the change is that the list shows three instances per test, and that a build the machine lacks appears as skipped instead of vanishing.